Push templates that run a program or script by its path are refused when they should be delivered. Typical cases are calling ~/bin/notify.sh twice, calling notify-send next to a sibling notify-send2 in the same folder, or using ./notify.sh after cd. The checker treats these program names as files the template writes. Some refusals also name an option such as "-" or "-c" as a written file, which misleads the user. Meanwhile, a file the template writes and then has loaded as code should be refused: through nested sh -c or bash -c, BASH_ENV or ENV, a git alias, python exec, or as make's makefile (-f, -C, or the current folder).

Today the written-file check is `Judging::Written`. It takes a word's `PathKey` and counts the file as written if any other word anywhere in the template names it. A word counts if it has the same key or the same base name, or if it starts with the key, or if it contains the key when the key has a slash. The text after each "=" counts, and so does any redirection target. The only words exempt are those of `[`, `test` and `chmod`. `Made` adds the destinations of ln, cp, mv, install, rsync, tee and dd. Nothing in this logic tells a program's own name apart from an operand.

This explains the false refusals. Running ~/bin/notify.sh twice makes each occurrence "name" the other, so the script counts as written. Running `~/bin/notify-send` next to `~/bin/notify-send2` trips the `starts_with(key)` clause. `command -v ~/bin/notify.sh` is not among the exempt tests. The message built from that judgement says 模板写入 even when the word that matched was an option.

I do not want to loosen the matching rules, because the prefix and base-name clauses exist for split prefixes and F.gz outputs. Instead I want writes to be recorded as a list of names: what each command may write, noted once by the surrounding shell and carried into nested code. `Judging::Run` then merges its own `Names()` into `ctx_.written`, replacing an earlier entry that is not a word with the same key and argument so nothing is counted twice. Naming a program to run then becomes a mention rather than a write. In `Judging::Program`, when the word really runs and does not receive the text, I call `Mentions` on it and pass the program word as the one to skip. The written check gets a `self` argument for this, so a word never matches itself or the position that runs it. Because nested code inherits `ctx_.written`, a file written outside and then sourced inside `sh -c` is still seen as written.

Make needs its own handling. A `-f` file the template wrote is a makefile and is refused with a message naming that file. `-C DIR` is a folder to run in, so it is treated like a program name and writes nothing. Without `-f`, make reads GNUmakefile, makefile or Makefile from each `-C` folder, or from the current folder if there is none. Each of those paths goes through the same check. BASH_ENV, ENV, git aliases and python exec probably rely on the existing code-variable and second-interpreter paths plus the carried list. That still needs a look once the list is in place.

The edge cases are several. The same program may appear by absolute path, through ~ or $HOME, as ./ after cd, or as "//bin/./rec" or "bin/../bin/rec2". It may also sit under nohup, timeout or xargs, or as an operand of `sh`, `[ -x ]` or `command -v`. A sibling name may begin with the other. A wrapper such as rec2, which execs rec, checks that delivery still matches byte for byte.

The tests should pin several things. A generated template with its recorders named by path is refused only when the same template naming them plainly is also refused. A set of ordinary forms by path, and a list of everyday notify.sh and notify-send templates, must all deliver exactly. Refusals for `su -`, `vim -c` and `ssh --` must name the program and must not contain 模板写入. Every new write-then-load case must be refused: nested source, BASH_ENV, ENV, a git alias, python exec, and make via -f, via -C, and after cd.